When the import writes into a new cellar that another program (probably Sorvena) already has open, nothing tells the user. The imported data lands beside what that program is using. The import should still go on. It should say so in the log, and on the command line it should also warn on the error stream. A program that ended without closing, or this program itself, must not trigger the warning.

Today the import sequence closes the database, points it at sorvena.mdb in the new folder and opens it, with no check for another user. I want to record whether another program holds the cellar and keep that as a flag on the sequence. The flag is reset at the start of each run and exposed through an accessor, so the command-line front end can write its own warning to err. The check must come before m_db.open(). Once we connect, the in-use marker (sorvena.ldb) would probably list us too, so I ask only while it lists the others.

The log line becomes a static function. The test can then compare the exact text instead of copying the Italian wording. I add the flag to the header next to the other per-run state. The test writes a marker naming a live process, an ended process, or our own pid. It expects the log line and the err warning only for the live one, and in every case an exit code of 0 and the copied cards.